The run relay and the search relay each carry their own copy of the same cross-thread queue. Each has a mutex-guarded vector the worker pushes into, a second vector the window's thread swaps in and replays, a cursor, and a closed flag. The two copies can drift apart, and the next relay would need a third. I want one shared way to carry calls from a worker to the window's thread. Both relays should keep their present behaviour: ordering, batch replay, dropping calls after close, and waiting on failed entries and open questions.

Today RunRelay::Push takes mutex_ and appends to calls_ unless closed_ is set. Refill swaps calls_ into draining_ once next_ has reached the end of draining_. HasPending checks draining_ first and then calls_ under the lock. Close sets closed_, then empties calls_, draining_ and next_. The search relay has almost the same Push, Refill, HasPending and Close. I'm moving that logic into a templated CallQueue with Push, Next, HasPending and Close. Each relay keeps only its own variant of calls and the replay switch. DrainInto turns into a loop that takes calls_.Next() and stops on null, on maxCalls, or on over_.

RunRelay is the harder case because its mutex_ guards more than the queue. It also guards lastTicket_, replayedTicket_, held_ and closed_, which drive the waits for failed entries and open questions. So mutex_ and closed_ stay in RunRelay. EntryDone still checks closed_ and hands out a ticket under that lock, then pushes the Done call into the queue, which has its own lock. The nested lock order is therefore mutex_ then the queue's lock, and nothing may take them the other way round. Close still marks closed_ and wakes answered_ before closing the queue, so a worker blocked on a ticket is released and later pushes are dropped. over_ stays on the window's thread.

Tests should check the following: calls replay in push order across several DrainInto batches under maxCalls; HasPending reflects both the batch in hand and calls not yet taken; nothing pushed after Close is replayed; a Done that waits still blocks the worker until it is replayed.